The shared scan behind the pick, the nearest-object searches and the snaps tests four slots at a time, and that fast path does not always agree with the rule for one slot. Slots of kinds outside lines, circles, arcs, ellipses and points can be passed over, so a snap can miss, for instance, a leader's point 5 that sits after a nearer point. Every slot should be judged exactly as the one-slot rule judges it, over tables of any length and numbers of any size.

In NextInReach each full group of four slots gets a candidate mask from lanes::Bits of the negated RoughlyBeyondOf, fed the group's loaded kinds. The per-slot inReach lambda applies RoughlyBeyond only to kinds up to kPoint and uses the exact beyond(i, kind) test for all other kinds. The vector path has no such split: any lane RoughlyBeyondOf reports as beyond is dropped, whatever its kind. For kinds past kPoint the quick geometry of x1..y2, x3 and s3 probably does not bound the object, so a slot that inReach would accept, such as a leader whose point 5 is near, can be dropped before inReach ever sees it. That is the disagreement.

I want to build the mask as the rule reads. A lane counts as quick when its kind is between kLine and kPoint, and quick lanes stay candidates only if the rough test does not put them beyond. Lanes of any other kind become candidates only when kinds asks for something outside those five. I splat that as an all-ones or all-zero Ints, so a pick of only lines and circles does not pay for every dimension slot. Kinds 0 and 11, which are no kind, then drop out cheaply, or reach inReach and fail its Has check. The mask becomes the quick lanes plus the others-mask, with the beyond lanes taken away. The tail of fewer than four slots keeps taking every slot one by one.

A test should run random tables of 2 to 42 slots, with every kind and state, at scales from tiny to huge, including NaNs, infinities and values exactly at the reach. Each slot given should match a plain loop over inReach, and nothing past the count may be given. It should also pin the leader and ellipse cases found after a nearer point.